Text in EMF pictures is dropped or breaks conversion in several ways. An 8-bit text record whose font uses a double-byte code page (Japanese, Chinese, Korean) is read as ANSI, and the mismatch in character count aborts the rest of the picture. A single malformed text record likewise costs everything after it. EMR_SMALLTEXTOUT records are not played at all, so their text simply disappears. Text should be decoded in the selected font's code page with its advances kept in step. A bad text record should be skipped alone, and small text records should be drawn.

Today ExtTextOutW and ExtTextOutA go through WithParsed, which probably turns a failed parse into kStop. So one bad text record ends playback for the whole picture, and I want it to return kNotHandled instead. ExtTextOutA decodes ansiText with ANSI_CHARSET whatever font is selected. It then insists the UTF-16 result has exactly one unit per byte so the stored advances still line up. Any double-byte text fails that check and also returns kStop. EMR_SMALLTEXTOUT has no entry in kPlaybackTable, so those records are never drawn.

The fix for the 8-bit case is to decode in the code page of the selected font. The converter gains GetTextCharSet, which reads lfCharSet from the selected font and falls back to DEFAULT_CHARSET. I reach it through a dynamic_cast to P, a converter type whose name is unclear; if the cast fails I keep ANSI_CHARSET. I could instead truncate or pad the advances, but that would misplace every character after the first double-byte one. Since TkCodePageToUtf16 can already report each unit's first byte, I add TkCharacterAdvances in the code-page helpers. It sums the per-byte advances for each character, so a double-byte character moves by both of its bytes. Bytes past the end of the advance array add nothing, and the 64-bit sum is clamped back to LONG. When the record has no advances, dx stays empty.

For EMR_SMALLTEXTOUT I need a parser, TkParseEmrSmallTextOut. Its box is stored only without ETO_NO_RECT, and with ETO_SMALL_CHARS each character is one byte, the low byte of its UTF-16 unit. OnExtTextOut does not understand those two flags, so I strip them before passing the options on. When no box is stored the rect is empty, so ETO_OPAQUE and ETO_CLIPPED must go too; otherwise they would fill or clip to nothing. The record carries no advances, so I pass an empty list.

Tests should pin down the following:
- a double-byte ExtTextOutA under a double-byte font gives the right characters with their advances summed;
- a malformed text record is skipped and the records after it still play;
- small text both with and without ETO_SMALL_CHARS;
- a no-rect small text with ETO_OPAQUE draws no box.

The parser test that assumed ansiText is always ANSI no longer fits the field's meaning, so I drop it.